When a web access log writes paths under the same directory line after line, the per-line form asks the dictionary for that directory's path reference on every line. Agents and referrers already have their reference looked up once per value. Directories should be looked up once per value too. One log text can be both a directory in paths and an agent or referrer elsewhere, and then each field must keep its own kind of reference: a path reference in the path and a macro reference in the other field. The log must still round-trip exactly.

Today `access_record` handles a path whose directory (`path_key`) is longer than `kShortValue` and counted at least `kPathUses` times by calling `to_readable_path_token(*manager, value)`. That call goes to the dictionary for the path reference on every such line. The macro side already avoids this. `AccessPlan::Use` keeps a `reference` per counted value, fills it once from `get_or_add_macro`, and then reuses it. The directory is already counted as a value with its own slot, `slots.directory`, so it can reuse that slot. The work is the same for every line.

The obvious shortcut is to store the path reference in `use.reference`, and that is wrong. The plan counts values by text, so a directory whose text also appears as a referrer or agent shares one slot with it. Whichever field came first would fix the reference, and the other field would write the wrong kind. So I am adding a separate `path_reference` to `Use`, filled lazily from `get_or_add_path`, and an `AccessPlan::path_token` helper that passes a callback to `to_readable_path_token`. The callback uses the cache only when the slot is not `kNone` and the text it is asked to reference is exactly the counted directory. Any other text still goes to the dictionary as before. This means I have to check that `to_readable_path_token` has a form that takes a callback, and probably add one.

The test builds a log where the even lines request images under one long directory. On the odd lines that same text stands as either the agent or the referrer, and the test covers both cases. It should check three things: the image records begin with the path-reference form, the other records end with a `$M` reference, and decompressing the snapshot gives back the exact text.